Today the program only propagates error ellipses along the traverse. For a closed traverse that means one pass from the initial point and one from the final point. It never gives ellipses from the traverse adjusted by least squares. It never gives the relative ellipses between consecutive points. It never says what closure a surveyor should expect.

When the run's options ask for it, the program should produce these. For a closed traverse, that is an adjusted table and drawing, plus a report on the stderr stream of the predicted angular and linear misclosure. Relative ellipses should be written as a table. These are the figures a surveyor checks a field closure against.

Right now `compute_and_write` returns void. With no valid mode letter it writes only the closing block. For an open traverse it writes one chain. For a closed traverse it writes the forward pass, then sets `forward = PointList()` to free memory, reloads the points reversed, and writes the backward pass. `RunExtras` already reaches `run_dialogue` and `run_with_answers`, but nothing downstream reads it for computation. No adjusted or relative output is possible because the forward point list is discarded and nothing does a joint covariance.

I'll add a single `write_further_results` step that every exit of `compute_and_write` goes through. It does nothing unless `extras.adjusted` or `extras.relative` is set. Without a mode, it warns that neither output is computed, instead of throwing. An open traverse with `adjusted` gets a warning that there is nothing to adjust, and relative ellipses still come from `propagate_open_joint`. A closed traverse goes through `adjust_traverse`, after `adjustment_is_defined` is checked. If a distance or angle/bearing precision is zero the weights would be infinite, so I throw an `InputError` that names angles or bearings by mode.

The end covariances follow the halved computation. In declined mode a closed traverse has exact ends, so the initial covariance is taken only when the traverse is open or the mode is goniometric. The final covariance is taken only in goniometric mode. The adjusted table loops over the interior points 2..n-1 and indexes `joint.points[i-1]`. The drawing reuses `DrawingSettings` with `adjusted = true` and a closed title, so `traverse_title` picks the adjusted wording. Because the forward list must now survive the backward pass, I clear it only when neither extra is requested. I scope the backward list in a block so it is released before the extra work runs.

The misclosure report is returned as a string rather than printed on the spot. Both entry points call `outputs.finish()`, the asterisk warnings and `report_success` first, then print the closure text, so it appears after the success message. I considered writing it to `err` inside the function, but that would put it ahead of the file summary. The report gives the traverse length. In goniometric mode it gives the angular sigma in seconds and, when `ellipse_option > 1`, a scaled value. The scale factor comes from a one-dimensional normal quantile table, because the ellipse's k is a two-dimensional factor and is wrong for a single quantity. The percentage label is sliced out of the legend title after the '('. That depends on the title's format, so it is probably worth checking each level's title. The linear part gives sM, sP, the 1-sigma semi-axes and a 1:N ratio from the semi-major axis, or "exacto" when that axis is zero. When `ellipse_option > 1`, it then gives the scaled version at level k.

The option index is used as `one_dimensional_factor[ellipse_option - 1]`. I need to confirm that options passed in are always within 1..8. The relative table writer computes each leg's relative covariance from the joint matrix, and the drawing code needs `write_adjusted_blocks`, which writes the name of ends taken as exact but skips their ellipse.

Tests should check the following:
- The adjusted table rows match a hand-worked small closed traverse.
- The relative table ppm column and header are right.
- The warning appears for an open traverse with the adjusted option.
- A zero precision fails with the stated message.
- A run without a mode emits only the warning.
- The closure text comes after the success report.
- A declined closed traverse treats its ends as exact.
- Runs without extras produce byte-identical outputs to before.